Dropping a file or folder onto the pool copies it silently. If part of it cannot be copied, such as a pipe, a full disk or an unreadable file, the user is never told. A drop should name every file that could not be copied, with why, in a message box, as ticking an item already does.

Today PoolBrowser::receive checks for a name already taken and reports that. It then calls Files::CopyFileOrFolder and throws away the result. The header comment for receive only promises the taken-name message. CopyFileOrFolder now returns the list of files it left uncopied, each with its reason; the copy test expects a pipe to come back with an explanation while the rest of the folder is still copied. So the fix is to pass that list to Files::reportUnwritten, with a heading naming the dropped item as not copied into the pool. That matches how tick probably reports its failures, and it is better than a second, hand-made dialog.

The header comments for tick and receive need updating. receive should still return true whenever a copy was attempted, even a partial one. The tick comment should now also say that a failed copy leaves nothing of its own behind. That claim probably rests on the temporary-name cleanup the engine test checks, and it is worth confirming there.

Tests should pin down that a drop containing a pipe shows one box naming the pipe, and that the other files still arrive.